Every call a SQL connection runs on its executor thread currently goes through the signal guard. That means each statement, transaction start and commit pays for signal system calls, and a request makes several of those calls. Only the attach, where the client library may install its own signal handlers, actually needs the guard. The other calls should run without that cost, and the program's termination handlers must stay in place after connecting, executing and committing.

TExecutor::Run wraps every queued call body in a TEngineSignalGuard. The guard's job is to put the program's handlers back after the client library sets its own. Probably only the attach does that. Statements, transaction starts and commits run several times per request and pay for the guard's signal work each time. The executor thread already blocks the termination signals for its whole life, as ExecutorLocked arranges. Threads the library spawns from it inherit that mask, so the ordinary calls need no protection. I add a flag to TCall, set it only on the connect call that ExecutorLocked queues first, and hold the guard in a std::optional that is emplaced only when the flag is set. I would rather mark the one call that needs the guard than drop it everywhere. If something ever touches handlers outside the attach, it is still worth a look whether that path should carry the flag too.

The existing signal test should go beyond connect and a DDL statement. It should also start a transaction, insert a row and commit, and then check that the termination handlers are still the program's own. That pins down that dropping the guard from those calls does not let the library's handlers leak through.